Today a query fails the instant another program holds a lock on the SQLite database, even when that lock lasts only a moment, and even while the file is being opened. Connections should wait a while for such a lock before giving up. The default should be a few seconds, and the wait should be adjustable in the database URL as `path?busy_timeout=MS`, where 0 means fail at once. A query text that holds more than one statement should also stop running every statement silently; it should fail with a clear message. A running dialog must survive short database faults without losing work.

Right now the constructor opens the file, turns on extended result codes and reads sqlite_master to check that the file is a database. It never sets a busy handler. If another connection holds a lock for even a moment, any statement, including that first schema read, comes back with SQLITE_BUSY straight away, and `fail` turns it into an error. That is the cause of the spurious failures when a second program touches the file.

The fix is `sqlite3_busy_timeout`, set right after the open and before the sqlite_master read, so that opening waits as well. I want the wait configurable, and the connection is already addressed by a string, so a URL query part is the least intrusive place for it. I don't want a new constructor argument that every caller would have to pass. I'll split the string at the first '?' and use the left part as the path. The parameters split on '&', with empty pieces skipped. The name matches case-insensitively after trimming. Other parameters are ignored, and if busy_timeout appears twice the last one wins. A value that is missing (no '='), not a whole number, or negative throws DbError with SQLITE_MISUSE and quotes the URL. A bad setting should not quietly turn into a default. The default is 5000 ms. One edge worth noting: a path that itself contains '?' will now be cut at that character.

The second problem is in `DoExecute`. It loops over every statement in the text, runs all of them, and keeps the first one that returns columns as the recordset. That means text meant as a query can also change data through a statement nobody expected. It also makes it unclear which statement a busy or other error belongs to. Batches probably belong to `DoExecuteBatch`. So `DoExecute` should prepare exactly one statement. If the prepare gives no handle (only blanks or a comment), it returns an empty, finished recordset. Otherwise the tail has to be checked, and anything in it that is a statement is rejected with kStatementError before anything runs.

For that check I'll add a private `onlyBlanks(from, end)` rather than scanning characters myself, because SQLite knows its own comment and semicolon rules. It repeatedly prepares the rest of the text and finalizes whatever it gets. It returns false as soon as a prepare fails, yields a statement, or makes no progress. The progress check keeps the loop from spinning. A side effect is that trailing text SQLite cannot parse is also reported as "more than one statement". That is acceptable, since it fails before anything runs. `sqlite3_prepare_v2` takes the length as an int, so text at or above int's maximum throws SQLITE_TOOBIG instead of being truncated by the cast. That needs `<limits>`.

With a single statement, the column setup and the row loop lose their keep/result bookkeeping. The fields come from the declared type, or else from the rewriter's column types. The step loop fills values the same way as before. A final code other than SQLITE_DONE still goes through `fail`. The header needs the new private method declared and the busy_timeout form documented on the constructor. Callers that relied on several statements in one query need a look.

Tests should pin down the following. A lock held briefly by another process is waited out by default. busy_timeout=0 fails at once. Malformed values such as a missing number, a negative number or text are rejected. A path with the parameter still opens the right file. A query followed by another statement fails without running either one. Trailing semicolons and comments are accepted. Blank text yields an empty recordset. Beyond that, a fault test should run billselect against a database that goes wrong mid-run and check for clear messages, no crash and correct results afterwards.